In rendered Ask answers, web and mail links appear in Qt's default link colour, which clashes with the theme. Citation numbers look too small, and adjacent citations such as "[S2][S5]" run together. Web and mail links should take a colour the caller chooses, and citations should read clearly and stay apart.

Right now `AskScreens::renderAnswer` takes only a citation colour and a pixel size and passes them through an `AnswerMarkdown::Style`. The markdown writer gives citation anchors an inline colour. Web and mail anchors, both bracketed links and autolinks, are plain `<a href>` with no style, so the rich text probably falls back to the palette's link colour. The fix is to add a link colour to the style and a `linkColor` parameter to `renderAnswer`, between the citation colour and the pixel size. That changes the Q_INVOKABLE signature, so the QML call sites need a look. Both link paths should build their anchor through one helper so the colour is applied the same way each time.

The default citation size is 10 now. Because `vertical-align:super` shrinks the text, I'm raising it to 14 and documenting it as the size before it is raised. A hair space before each citation keeps neighbouring numbers apart. I'm also adding `text-decoration:none` on the inner span in case the underline leaks through. The tests need to cover the new default anchor for web links and the hair-space citation markup, and show that a caller's link colour actually reaches web links.